The input-method kit interface makes every backend supply the preferences and words window bodies, so the IBus kit carries a display flag and GTK window knowledge that has nothing to do with the server loop. The window bodies should come from the program entry's caller, with no display meaning no bodies.

Right now KVMain takes only the framework and a log stream. PrepareSharedWindows asks the framework for preferencesWindowBody() and wordsWindowBody(), and hands those to KVWordsWindow::prepareSharedWindow and KVPreferencesWindow::prepareSharedWindow. That is why IBusInputMethodKit needs a hasDisplay constructor argument, a _hasDisplay member and an include of the GTK window header, all only to return either the GTK makers or empty BodyMakers. I want the kit to deal with the server and the loop, and the host's main to decide which window bodies to use.

So KVMain gets a third parameter, a small bundle holding the two body makers, which it passes to PrepareSharedWindows. The Linux main builds the bundle with the GTK makers when hasDisplay is set and a default-constructed one otherwise. The same empty makers come back as before, so headless behaviour should not change. The kit loses the flag, the member and the two overrides. The InputMethodKit interface probably declares those overrides too, so it and the test kit need checking. The ibus kit header should include the platform kit header rather than program_entry.h. The tests pass an empty bundle, {}, and still check the server name, the exit status, the log line and the loop count.